Restoring a shop's database copy fails as a whole when any value is one the database refuses. That happens with control characters such as NUL, or on PostgreSQL with text longer than its column. It can also hang waiting on locks. Restores should succeed, adjust such values, and tell the user which ones changed.

Today LoadDatabaseDump binds each value from the dump straight into the insert. If a row on PostgreSQL has a NUL or a text longer than its column, the insert fails. The transaction is then abandoned and the restore is lost over a few bad values. The load also takes no explicit hold on the tables, and its lock waits have no bound. Rather than clean values in each caller, I fit each row to its columns inside insertRow by calling FitRowToColumns (ValueFit.h), passing the dialect. Each adjustment is recorded in an optional QStringList passed in as changes. It defaults to nullptr, so existing callers that pass only db, in and marker still compile.

I move the body into loadDump and wrap it in WithLockWaitLimit, taking HoldEveryTable right after the transaction opens. TShopRestore passes its m_changes list down to both the SQLite and server paths and shows the result to the user. A test should load a dump containing a NUL and an over-long text. It should check that the load commits, the stored values are cleaned, and changes lists them.